Barcode lookup while converting calls to FASTQ goes through a general-purpose hash map keyed by each read's barcode letter code. It runs for every read on the hot path, and the node-based map costs far more per lookup than it should. We want an entry lookup by letter code that is much cheaper per read and gives the same results, including for an empty set and for repeated codes.

Today the engine keeps barcodeCodeIndex_ as a std::unordered_map<uint64_t, uint32_t> from letter code to entry number. Each find hashes the code and walks a bucket list of separately allocated nodes, so every read pays for scattered memory. The keys are already compact 64-bit codes, and the set is fixed once buildBarcodeCodes runs. That suits a flat open-addressing table better. I'll use a power-of-two slot array at most half full, Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and take the top bits via shift_), and linear probing. A slot with entry -1 marks empty, and find returns -1 on a miss, which replaces the map's end() check at the call sites.

There are some edge cases. A default-constructed index must answer -1 without touching anything, so find has to check for empty slots_ first. Building from no codes still allocates a minimum table. A code that appears twice keeps its first entry, and size() counts distinct entries only. The users of barcodeCodeIndex_ probably need adjusting for the -1 convention. The test should cover an empty index, a few thousand codes so that probe runs wrap around the mask, a repeated code, and absent codes that return -1.